The screen test that presses the read button while a watch is polling the unit is timing-dependent. It fires the press 25 ms after the button opens the screen and assumes a poll has already gone out by then. On a loaded or slow machine that assumption fails and the test turns flaky. The test should check the same behaviour however slow the machine is: the answer to the outstanding poll is the first line the read gets.

Right now the readDuringWatch case scales time to 0.03, sets the simulated unit to "delay 100", clicks Cmd_Wireless, and schedules a QTimer::singleShot at 25 ms that clicks Command_R and records TextMess. That 25 ms is a wall-clock guess that a poll has been sent and its delayed answer is still pending. Under load the poll may not have gone out yet, so the read could see something else first. Rather than widen the timer, which only moves the race, I want to key off the event itself. I'll connect to SimPeer::lineReceived and act once the peer sees the poll line "@KZ9#".

Two details matter. First, std::exchange on a pressed flag ensures only the first poll triggers the press, because later polls arrive too. Second, I'll defer the click with a zero-delay singleShot so it doesn't run inside the peer's signal emission. The reply wait of 210 ms still exceeds the unit's delay, so I'm updating the TimeScale comment to say that. The test should still pin down that readMessage reflects the poll's answer. I'll include <utility> for std::exchange.